Part names drop a compression suffix from the input's name whenever the name ends in one, even when the file is not compressed. Today a plain file called x.tar.gz gets parts named x.tar-0001.gz's way wrong: it becomes x-0001.tar. The suffix should be left out only when the input's content really is compressed, so that app.log.gz gives app-0001.log while a plain x.tar.gz keeps its whole name and gives x.tar-0001.gz.

Right now partNameFrame always runs the file name through withoutCompressionSuffix, so the name alone decides. A file that ends in .gz but holds plain text, such as a tar archive that happens to be named like that, loses its suffix and has its extension taken from the wrong place. Whether the input is compressed is a fact about one input, so I'm adding compressedInput to PartNaming. I'm also adding textNameOf, which gives the file name and strips the compression suffix only when that flag is set. partNameFrame, and through it partFileName, use it. I'm keeping the default false, so callers that never learn the fact keep the whole name.

Everything that builds part names has to set the flag the same way, or the clash checks and the reports will disagree with the files actually written. planRun works it out for each input before any splitting. It counts the input as compressed only when the name has a compression suffix and compressionOfFile says the content is compressed, and it never does this for standard input. It then checks name clashes against the planned input's own naming. After a split, the engine's result.compressedInput feeds into partsLeftAfter and into noteOutgrownDigits. Tests should check three cases: app.log.gz that really is compressed gives app-0001.log, plain x.tar.gz gives x.tar-0001.gz, and a clash is found using the names as they are actually adjusted.